Markup stripping of a weather page's day section can take time that grows with the square of the number of tags. This happens when tags hold a second "<" and all end alike. Such input should be given up on quickly, the same way an unterminated tag is, so that a hostile page cannot stall reading.

StripMarkup takes the text from the first "<" to the next ">" and removes every occurrence of it. It repeats this until no "<" is left, and it promises about linear time. That promise rests on occurrences never overlapping. A section like "<<a>" followed by many "<i<a>" breaks it. Each round's tag is such that SegmentEndsWith and HoldsOpenerBefore walk back over every later lookalike tag. The walk in FileCloser also repeats. So total work grows with the square of the tag count, just as in the plain loop.

Reworking the algorithm for this nested case would be much more involved. Instead I count the characters looked at in those three walks into a steps_ budget. The limit is kStepsPerCharacter times the text length plus kBaseSteps, so short texts are never cut off. Run gives up with nullopt once the budget is exceeded, the same result an unterminated tag gives. This means the helpers can no longer be const. I also document the new failure mode in the header. The test should check that 30000 lookalike nested tags yield nullopt, while a small instance like "<<a><1<a>x<2<a>" still strips to "x". A benchmark should cover the same shape on a 4 MiB page.